Several source files carry lines longer than the project's column limit and switch cases packed onto one line, so the formatter's output differs from the committed code. Reformat them so a formatter check passes cleanly and diffs stay readable, with no change in behaviour.

In writePnm, the header write is a single conditional expression assigned to written. It picks the P7 PAM header with WIDTH, HEIGHT, DEPTH, MAXVAL 255 and a TUPLTYPE of RGB_ALPHA or RGB, or else the P6 PPM header. Its first branch runs past the column limit, and the formatter wants the break after the equals sign, with the ternary indented beneath it. The same problem shows up elsewhere: long if-conditions and fprintf calls in the CLI render path, and one-line case labels in the JPX colour switches. I'm treating this as one formatting pass over the project rather than hand-tweaking a single spot.

Nothing semantic moves. The format strings, arguments, the written < 0 check returning GenericError, and the row buffer sizing all stay the same. The format string literal fits within the limit on its own line, and the formatter leaves it whole. Existing tests should pass unchanged. The real check is that running the formatter in verify mode reports no differences.